The help for the run command's --resume, --fresh and --json options uses long descriptions. They probably wrap or overflow the option column, which makes the usage output hard to read. Each description should be shorter while keeping its meaning, so the help stays tidy.

RunCommand() builds a Command whose option table pairs each name with a null second field and a help string. The strings for resume, fresh and json are long. "go on from the first frame the plan's record shows not yet complete" is the longest. When the help is printed after the option names, lines like these probably run past the usual terminal width or wrap badly. I don't want to change the help renderer to wrap text for every command, because that touches far more than this. I'll trim the three strings instead. Resume becomes "go on from the first frame not yet complete", fresh becomes "start again though the record shows frames complete", and json becomes "print the estimate and each frame as a JSON line".

The meaning holds, though "one JSON object a line" becomes just "a JSON line". I still need to check whether the renderer pads to a fixed width and whether other commands have equally long entries. The usage line and the PLAN paragraph stay as they are. A test that compares the help text against a stored copy would need updating. A useful check is that every option line of the run help fits within the width the formatter assumes.